The Ethernet functions of the C API (bandwidth, throughput, SerDes SNR info, and showing, setting and starting Ethernet training) can let a C++ exception escape to the C caller. That happens if an allocation fails or a lower layer throws, and for a C program it ends the process. These entry points should never throw. Any unexpected failure should come back as QV_SML_UNEXPECTED_FAILURE. Pointer validation, device lookup and the results of normal calls must stay as they are. Thread cancellation must still unwind normally.

Each Ethernet entry point in this file follows the same short frame. It checks the output pointers and returns QV_SML_INVALID_INPUT if any is null. It calls FindDevice(id) and returns QV_SML_DEVICE_NOT_AVAILABLE if that gives nothing. Then it returns the result of the QvEth service call from Services()->Get<QvEth>(). The training setters have no pointer check and start at the lookup. Nothing in these bodies catches anything. A std::bad_alloc from FindDevice, from the service lookup or from the service itself propagates straight out of an extern C function. Unwinding into C code is fatal, so one failed allocation deep inside the library brings down the caller's process.

The shared API header is the right home for the fix. It gains a Shielded helper in two forms. One takes a fallback value and a body, for functions that return a count, an id or a text. The other is for functions that return a QvSmlReturn, and it maps any exception to QV_SML_UNEXPECTED_FAILURE. The header comment describes the frame as a few lines written out in each function, so that the order of checks can be read in the body. I want to keep that. So I wrap each existing body in a [&] lambda passed to Shielded and change nothing inside it. I could write a try/catch in every function, but that repeats the catch clauses and the glibc special case dozens of times. I could route all calls through one generic dispatcher, but that hides the per-function check order the header asks for. The same wrapping is going into the harvest, fan, voltage-monitor and pptable files too, so this file follows the common pattern.

Cancellation is the subtle case. Under libstdc++, pthread cancellation unwinds the stack with abi::__forced_unwind. A catch(...) that swallows it aborts the program. The helper rethrows that one type before the catch-all, and only when __GLIBCXX__ is defined. The wrapped functions get this without any extra code.

Return type deduction needs a look. The lambda has several return statements: the enum constants and whatever the QvEth methods return. If any of those methods returns something other than QvSmlReturn, the deduction fails to compile. That would be a useful signal, not a silent conversion. The device handle from FindDevice now lives inside the lambda. It is still held for the whole service call and released before Shielded returns, inside the try block. The two proxy API functions, qvsmlGetEthProxyApi and qvsmlSetEthProxyApi, sit between these functions and are not part of this rewrite. They still need a separate look to see whether anything in them can throw to the caller.

Beyond adding the using declaration for qvsml::api::Shielded, nothing else in the file needs to change. Callers see the same signatures and the same codes on every normal path. The only new observable result is QV_SML_UNEXPECTED_FAILURE where the process used to terminate. The trailing notes on the training calls ("ranges: 9", "mode above 1: 9") stay with their service calls.

A test should use a QvEth stub that throws, either std::bad_alloc or an arbitrary type. It should check that each wrapped function returns QV_SML_UNEXPECTED_FAILURE instead of terminating. It should also check that the order of checks is intact: a null output pointer still gives QV_SML_INVALID_INPUT without a device lookup, an unknown id still gives QV_SML_DEVICE_NOT_AVAILABLE, and a successful stub's code passes through unchanged. On a glibc build, cancelling a thread blocked inside a wrapped call should still unwind and end that thread rather than abort the process.